The HNSW graph always links each node to its top-scoring candidates, and reverse lists are pruned the same way, so on clustered data the links bunch together and recall suffers. We want a choice, set when the graph is created, between that plain closest-first selection and a diverse, heuristic selection.

The graph also keeps every node as its own record with nested per-layer link lists, which is heavy to build, walk and save. We want it held compactly. Insertion should take borrowed inputs, and a graph loaded without link scores must still accept further insertions.

Right now `insert` takes the code and construction vector by value and builds an `HnswNode` with one `std::vector<Neighbour>` per layer, each reserved to `min(layer_budget, 128) + 1`. It stores the row through `append_row`, which grows the flat float array itself so it can call `madvise` for huge pages before copying. Linking keeps the first `min(budget, w.size())` candidates from the build search. A reverse link is appended to the other node's list, and when the list then exceeds the budget, `prune` sorts that list stably by score and cuts it to the budget. `restore_vectors` rebuilds missing rows by dequantizing each node's codes.

I need two things. First, a selection mode, stored on the graph by `create`: `Closest` keeps today's behaviour and `Diverse` runs a heuristic selection, both for the new node's own list and for a full reverse list. Second, a flat link layout in place of the nested lists, so the graph is reached through accessors: `size()`, `levels_`, `links()`, `link_scores()`, `code()`, `norm()`, `append_node`, `set_links` and `push_link`. Pruning depends on per-link scores. A graph read from disk may come without them, so they have to be recomputable.

For the reverse side I split `prune` into `sort_links`, which keeps the fast path of moving one appended link into place and drops the resize. If the target list still has room, I call `ensure_stride` and `push_link` with no sort at all. If it is full, I gather its targets and scores, append the new link and sort. `Closest` then truncates to the budget and `Diverse` calls `select_links` on the owner. A small `store` lambda splits a `Neighbour` list into targets and scores for `set_links`, and its scratch vectors are reused across layers. The huge-page code goes because rows now live in the row store behind `vectors_`. Whether that store wants the same advice needs a look.

Insertion now needs a precondition. A node is linked only if every earlier node has its vector, scores exist, and `q` is non-empty with the graph's dimension. Otherwise the node is appended with no links and no vector. Before, a vector of the wrong length still served as the query, so this is a behaviour change, although the engine never takes that path. The very first node must still become the entry, so the `!linkable` return comes after the entry check. The existing guards against damaged graphs stay in place: links at or beyond `min(size(), vector_count())` are unreachable, and a target whose level is below the layer gets no reverse link. `sync_sq_sums` now takes the sums vector explicitly, since the cache is a private member.

`restore_vectors` gains a metric parameter. On a dimension mismatch it resets the store, and otherwise it truncates to the rows it keeps before dequantizing the rest. If the graph has no scores, `recompute_scores` fills both score arrays from the construction vectors. For L2 it subtracts half the target's cached sum of squares, the same formula `finish_l2` uses, so the recomputed scores should match what insertion would have stored. Each layer's score slots start at `word_of(node, layer) + 1`, which follows the link layout. Every caller of `create` and `restore_vectors` needs updating, and code that used `release_vectors` or `nodes` directly needs another look.

Tests should compare a built graph against a reference builder node by node and link by link, under both selections, by turning the flat graph into records. They should check that recomputed scores equal the ones insertion stored, that an insertion before scores exist leaves an unlinked node, and that lists never exceed `layer_budget`, including with tiny `m`.